Dropping a picture whose file name is not valid UTF-8 onto the main window adds the wrong file. An old camera's Latin-1 name is one example. Dropped files should keep their names exactly as the file system stores them, so the picture is found, loaded and saved under its real name.

Today dropped_paths takes each local-file URL and uses url.toLocalFile().toStdU16String(). Qt decodes the path as UTF-8 there, so any byte sequence that is not valid UTF-8 is replaced. A Latin-1 "Café" becomes a different name that does not exist on disk. I want the raw bytes instead. The encoded path, url.path(QUrl::FullyEncoded), keeps every byte, with each non-ASCII byte as a percent escape. Turning it into Latin-1 and then running QByteArray::fromPercentEncoding gives back exactly what the file system handed over. I pass those bytes to utf8_to_utf16 from platform/text_encoding.h, which the project uses elsewhere for native names, probably in a way that round-trips invalid bytes. Whether it does still needs a check. Non-local URLs are still skipped.

The save path needs this too. The show index writer now quotes names with quoted_token. A test should pin down that a Latin-1 name added from another folder keeps its bytes in index.ssi, reads back as the same slide.file and loads its image. Names and captions containing quote characters should also read back unchanged.